In the error-by-group chart, an engine whose mean error is near zero gets a bar so short that it is invisible. Readers cannot tell its mean from a missing bar. Each engine's mean should stay visible at any magnitude, in that engine's colour.

ErrorByGroupPicture draws each engine's mean as a filled Rect from a.Y(0.0) to a.Y(s.meanDb), with width w, in EngineColour. It then draws a black error bar at the centre spanning meanDb ± sdDb, with short caps. When meanDb is close to zero, y0 and y1 nearly coincide. The rectangle's height, fabs(y1 - y0), collapses to almost nothing, and only the black whisker stays visible. That hides which engine the group belongs to and where its mean sits.

I could enforce a minimum bar height, but that would misstate the value. Instead I'll add a horizontal line of thickness 3.0 at y1 across the bar's full width, left to left + w, in the same engine colour. For normal bars it simply sits on the bar's far edge, whether the mean is positive or negative. It must be drawn after the Rect and before the error bar, so the black whisker stays on top. A test or rendered check should confirm that a zero-mean engine still produces a coloured mark at the zero line.